While the updater dialog is writing or reading the device, the progress bar alone doesn't tell the user how long the job has been running or how much longer it will take. On a slow serial link a long write looks stalled, and people give up on it or unplug the cable too early. We want a line under the progress bar that follows the operation: it should show elapsed time and an estimate of what remains, keep ticking once a second even when no progress step arrives, and show a final state when the operation ends.

Right now DialogOperationUi::handle is a static function. The dialog passes its own HWND in, and handle carries out the marshalled messages from the worker: a warning box, the progress range, the progress position and the status text. It keeps no state. Since it is static, it cannot remember when an operation started or what the last progress position was, and that is exactly what a time line needs. So handle becomes a member that uses the dialog_ it already holds. The caller in the updater dialog changes from DialogOperationUi::handle(dialog_, …) to ui_.handle(…), and the dialog argument goes away.

I'm putting the arithmetic (start time, range, position, formatting) in a separate OperationClock. DialogOperationUi only forwards events to it with Clock::now() and writes clock_.line(now) into IDC_TIME_LINE. That keeps the timing logic testable without Win32. The clock lives only on the dialog's thread. The worker's progress calls already arrive through SendMessage and run there, so I don't need a lock. Setting the range restarts the clock's range at now, and setting the position updates it. Both refresh the line right away so it moves with the bar.

Between steps, a WM_TIMER with id 1 fires every 1000 ms and calls showTime. The handler has to check wParam against the timer id and return false for any other timer, so the dialog can still use timers of its own. operationStarted takes the operation and whether block transfers are on, since the estimate probably depends on both. It starts the clock, shows the line and sets the timer. operationEnded kills the timer first, then calls finish and shows the line one last time, so no tick can overwrite the final text. The updater dialog has to call these two around the worker on the dialog's thread. I still need to check the start and end paths so that an operation that fails early still reaches operationEnded. While I'm here I'm also adding askYesNo next to showWarning, with the same title and a question icon, since the dialog will need a confirmation.

Tests belong on OperationClock. The line before any range is set, elapsed time advancing with no position change, the estimate after a partial position, a range of zero, and the text after finish. In the dialog itself I'd check that an unknown WM_TIMER id is not consumed and that no tick after operationEnded changes the line.